The settings panel view cannot yet own several display chores for its own pages. Showing or hiding the sky-correction factors and their heading caption, showing the port's line settings beside the port list, ticking the start-at-log-on box, and showing the wind rows or the notices that stand in their place without an anemometer all still need doing from outside. The view should own these so other modules ask it rather than reach into the pages' controls. The struct each view takes from its window should also get a name that says what it is.

Today SettingsPanelView takes a WindowCalls struct holding showMessageBox and a graph-redraw callback. It has no way to show or hide the sky-correction factors, write the line settings caption, tick CheckStartApp, or switch the wind controls. That work probably reaches into the pages from elsewhere, though that still needs a look. I want the view to expose showCloudTempFactors, showLineSettings, tickStartAtLogon and showWindControls as small public methods on its pages. ShellView and SettingsBinding get the same struct rename, WindowCalls to Host, so the three read alike and the name states what the view needs of its owner. The binding also moves from the form to SettingPlaces. Every caller that builds these structs must follow the rename.

showCloudTempFactors takes the visibility and caption from CloudTempSet. It sets the seven CloudTempK factors and their Label8 captions through kFactorCaptionLabels, then writes Label8[24]. Some widgets may be null, so each one is checked first. showWindControls toggles three wind rows across the limits, unsafe and graph pages, and shows Label16 only without wind. The averaging field shows only for a MASTER with an anemometer. I read the role from the model's NBRole_0 flag, not from a control, so the answer is the same whoever set the role. The wind threshold captions need the speed unit, so connectPanels seeds Label7[34..36] from UnitsSpeed[3]'s text, and the settings load moves it later.

Tests should check that wind off hides the rows and shows the notices, with the averaging field hidden. With wind on, the averaging field should show only when NBRole_0 is set. They should also check that the caption follows CloudTempSet's factorsCaption.